When the token reports that it took the container deletion but cannot prove the container is gone, the wipe verdict has no way to say so. That case should get its own failing verdict: a critical "deletion unverified" claim and a matching end state, never success.

At the moment, judgeToken maps token outcomes such as Wiped, WriteFailed, NoContainer and ContextFailed to claims and end states. The claims table holds a DestroyedUnverified entry that counts as success at warning severity. Meanwhile the token layer is getting a separate DeletionUnproven status for when velmux_delete_container returns VELMUX_E_DELETION_UNPROVEN, and the container left behind is then reported as Unknown. If that status is folded into an unverified-destroyed success, the user is told the key is destroyed when nobody checked. So I am replacing that claim with DeletionUnverified, which does not count as success and carries Critical severity. judgeToken maps DeletionUnproven to that claim and to EndState::DeletedUnverified. claimText returns deletionUnproven() for it.

The verdict test needs a row pinning this down. tokenRequest() together with token(TokenWipeStatus::DeletionUnproven) should produce C::DeletionUnverified, E::DeletedUnverified and a false final column. I put that row next to the write-failed rows so the mapping cannot drift back to a warning or a success. Separately, the token-wipe tests check that no size query follows an unproven deletion.